The program's title text is hard-coded in several places: the window title, the About box and the command-line description. On top of that, the red warning colour and the grey muted colour are each defined separately in the printed sheet layout and in the on-screen sheet page. The main window also keeps private helpers for building menus and actions. I want the title and these colours defined once and shared, and those small form helpers available to other dialogs. That way the pieces cannot drift apart, and new dialogs can warn the user and show overspent points consistently.

Right now ProgramTitle() returns the literal "Vantorel Character Generation". showAbout and the command-line parser each spell out the same words again. The sheet layout and the sheet page each declare their own kWarning {255, 0, 0} and kMuted {96, 96, 96}. MakeAction and MakeMenu sit in the main window's anonymous namespace, so no other form can use them. The plan is to have ProgramTitle() translate ZADUZIR_TITLE from the program-version header. The About box and the parser description then build their text with arg() instead of repeating the name. Both sheet files switch to kWarningColour and kMutedColour from a shared colours header.

I'm moving MakeMenu and MakeAction into these form helpers rather than copying them. MakeAction also gets a `before` argument and uses insertAction, so callers can place an action ahead of an existing one. As far as I know, insertAction with a null `before` appends, so the old behaviour is still available. Every caller in the main window needs a look to make sure it passes the extra argument or gets a default from the header. I'm also adding ShowWarningBox, which sets informative text only when `detail` is non-empty. SetPointsLeft writes the points text and colours it kWarningColour when overspent, otherwise MenuTextColour(). Both still need declarations in the header.

Tests should pin down a few things. ProgramTitle() should still equal the translated title. SetPointsLeft should switch the Text palette role between the two colours. MakeAction with a null `before` should append to the end of the menu, and with a given action it should insert ahead of it. The translation context string stays "vantorel::MainWindow", so existing translations keep matching.